Unwrapping a gzip-compressed measurement file decodes the member with zlib in small steps, growing the output as it comes. A faster decoder that inflates the whole buffer in one pass is wanted for the common case. It must still fall back to the proven stepwise path whenever it declines an input, and it must give exactly the same payload or the same error message on every input, including damaged, cut-short, over-long or over-limit members. Callers and the messages they see must not change.

Today `gunzip` in this header is the one and only gzip decoder. It runs an Inflater with gzip-only window bits and doubles a ByteBuffer up to limit + 1 bytes. It fails with "Invalid gzip container: {}", with "truncated gzip member", with the expansion-limit message once more than `limit` bytes come out, and with the trailing-data message. A whole-buffer decoder is going to take over the name `gunzip` in its own header, gunzip.h. It names no faults itself, so when it declines an input it has to hand off to the current logic, which keeps its loop and its messages.

So I rename the current routine to `gunzip_stepwise` in its declaration and in the implementation, and I update the header comments to call it the reference and the fallback. The expansion-limit text is compared across both paths, so I keep it in one inline constexpr string_view, `kGzipExpansionMessage`. Both return sites in the stepwise code then build the ReadError from that constant and no longer repeat the literal. The other messages remain in the implementation file. Whether the new decoder can share them too still needs a look.

The test has to pin down that the two decoders agree, payload or message. It should cover compressible text, random noise, empty and one-byte payloads, a member with header fields, and two members concatenated, each under limits of the full size, the text size, 1 and 0. It should also run seeded random damage: bit flips, truncation and appended bytes. Any damaged input that no longer starts with 1F 8B is skipped, because `is_gzip` would not route it here.